The credits box's tiled backdrop does not fully cover the frame. At 640x480 a strip at the right or bottom edge can be left uncovered, so the scene behind shows through at the border while the credits are open. The backdrop should tile the whole frame edge to edge, with no gap on any side.

The backdrop is drawn as a grid of square tiles c + 1 wide, where c = 640 / 12 at 640x480. The one extra unit of width is probably there so neighbouring tiles overlap and no hairline seams appear. The tiles probably do not start exactly at the frame's corner, perhaps because they move or are offset. If so, the grid needs one more column and one more row than the frame divides into, or the last cells stop short of the edge. I suspect the tile loop bounds are exclusive at 12 and 9, which gives only 12 x 9 cells. Making both bounds inclusive gives 13 x 10 cells, and that closes the gap. I prefer this to stretching the tiles, which would change their size and spacing.

I want a test that pins the exact grid. After opening the credits and running 31 updates, which also checks that m_creditsSlide reaches 30, I count the recorded draws. These carry the -3717 marker (the meaning of that value is unclear) and have a width within 0.01 of c + 1, and there should be exactly 13 * 10 of them. Since I use std::abs for the float comparison, the test file needs <cmath>. I will also rename the test so its name covers the tiling. The existing check that the roll never shows the last line stays as it is.